Formatting a single-precision float as text reads the exponent past the end of the digit buffer, because the character conversion does not null-terminate its output. This is undefined behaviour and can produce a wrong exponent, and so wrong text, depending on leftover stack bytes. The exponent should be parsed only from the characters actually written.

SingleText writes the value in scientific form into a fixed 32-byte stack array with std::to_chars, finds the 'e', and then calls std::atoi on the characters after it. to_chars never writes a terminator, so atoi keeps scanning until it happens to reach a non-digit byte. Any stray digits left in the uninitialised array get appended to the exponent, which changes whether the value goes down the scientific branch (exponent < -4 or >= 7) and what exponent is printed.

I'm switching to std::from_chars bounded by digitsEnd, since it takes an explicit end pointer and fits next to the to_chars call. from_chars does not accept a leading '+', and to_chars writes one for non-negative exponents, so I skip a '+' when it is present. A '-' it handles on its own. I start exponent at 0 so that a failed parse still leaves a defined value. Tests should cover a small value such as 3.051758E-05, a large positive exponent, and values in the plain range, checking that the exponent comes out right in each.